When a board in a bank does not answer, the profile job keeps waiting out its own guard time and asks for the read-back again, several times over, before it marks the board as not answering. By then the session has already given up on that board. Each missing board makes a bank run take several times longer than it needs to. The job should report NoReply as soon as the session abandons the read-back for that board.

Today the job takes a board as not answering only after its own timer has expired up to ReadTries times. ReadTries is WriteConfirm::MaxRetries + 1. The session already retries each read-back and then emits readBackFailed, but the job ignores that signal, so the guard waits and the fresh requests are spent on a board whose verdict is already known. I'll connect BoardSession::readBackFailed to a new slot that finishes the address with Status::NoReply. I'm keeping the guard timer and ReadTries as a fallback rather than dropping them, because another read-back on the line can take over the session's retries, and then no failure signal arrives for this board.

The signal carries no address, so the slot has to check that the last request on the line was this board's. It returns unless m_running is set, m_phase is Phase::Reading and m_askedAddress equals m_current.address. That way a stale or foreign failure can't end the wrong board, or a board that is in its writing phase. The header comment on ReadTries needs rewording to match. Tests should cover three cases: a failure while reading the current board gives NoReply at once without another request; a failure for a different asked address is ignored; and with no signal at all, the guard retries still end in NoReply.